The frontend test sources declare their test classes in the global namespace, even though the code under test lives in the project's `zmt` namespaces. Every call into the platform layer therefore has to spell out the full `zmt::platform::` prefix. The tests should sit in the same namespace as the frontend code they exercise, so they read like that code and stay consistent with it.

Today `TestRoad` is a global class. Its end-to-end check builds the expected editor text with `zmt::platform::fromAnsi`, and several other test files repeat the same `zmt::platform::` prefix. Some sibling suites also refer to the session globals through a `Module1::` qualifier. That qualifier probably needs to become `session::` alongside, so the tests still compile once the frontend's own naming changes. I'll wrap each test file's body in `namespace zmt::frontend`. That is simpler than `using` declarations, and it matches where `Editor` and `loadedForm` probably live. Inside it, `platform::fromAnsi` resolves through the enclosing `zmt`.

One edge case: `QTEST_MAIN` defines `main` and has to stay at global scope. So I'll close the namespace before it and pass the fully qualified `zmt::frontend::TestRoad`. The `.moc` include also stays outside. moc should handle a `Q_OBJECT` class inside a namespace. No behaviour changes. The existing assertions, such as the editor text comparison and the check that Graph.dat starts with " ZMT fit", must still pass unchanged.